On Linux, when two different folder paths name the same directory, for example a folder and a symlink to it, watching both does not work. The last one added takes over the single kernel watch. Events are then reported only under that path, and the other path loses its watch silently. Removing one of the two paths also removes the watch that the other still relies on. Each path that is watched should get the folder's events under its own text, as it would on other systems. Removing one path should leave the others watched.

Today `Add` calls `inotify_add_watch` and keeps two maps. `folders_` maps a watch descriptor to one cleaned folder string, and `watches_` maps the string back to the descriptor. The kernel returns the same descriptor for the same inode, whatever path it is reached through. So when a second text names an already-watched folder, the code treats it as a rename: it erases the old text from `watches_` and overwrites `folders_[wd]`. From then on the old text is no longer a key, and every event is reported under the newest text only. `Remove` of the newest text erases `folders_[wd]` and calls `inotify_rm_watch`, which tears down the kernel watch for both. That single-owner model is the whole cause.

The fix I want is to let one descriptor carry several texts. I'll change `folders_` to map a descriptor to a vector of texts. `watches_` stays text to descriptor. I could instead keep a reference count per descriptor and a separate list of texts, but that is the same information in two places. Either way the events have to be fanned out per text, so a vector of texts is the natural store, and its size is the count. A set would also work, but the lists are tiny, and `std::erase` on a vector is simple, so I'll add the `<vector>` include.

In `Add` there are three cases. A new text is emplaced and appended to its descriptor's list. A text re-added with the same descriptor does nothing, so it must not be pushed twice. A text already known under a different descriptor means its old folder is gone and the text now names a new one. That case moves the text from the old descriptor's list to the new one.

In `Remove`, I drop the text from its descriptor's list. I only call `inotify_rm_watch` and erase the entry when the list is empty, because otherwise the kernel watch still serves another text.

On `IN_IGNORED`, every text of that descriptor is erased from `watches_` before the descriptor itself is dropped. For ordinary events I build one `FolderMessage` per text and join the event name onto each text, keeping the existing rule that no extra slash is added after "/". One edge stays odd. Moving a text to a new descriptor can leave an empty vector under the old descriptor. That is harmless, because the later `IN_IGNORED` for it clears it.

A test should create a folder and a directory symlink to it, then add both. Creating a file should then be reported under both paths. After removing the link, a second file should still be reported under the real path and not under the link path. The test removes the symlink at the end.